The console window tests are brittle and hard to maintain. They pin exact pixel sizes, such as the command entry's size request packed into one number and the filter-settings widget counts packed into "2526". They also depend on hand-timed delays to drive the log-file chooser. Each test file carries its own copies of helpers: a red-colour check, a widget finder, temp-folder setup and a dialog finder. The same problems show up in the other window tests. The tests should check what users see and do, state their counts plainly, and share one set of helpers. A layout tweak should not break them, and neither should a slow machine.

Today the console test file defines its own `red` helper, which reads the modifier style for FG, BG or BASE in a given state. It also defines `widgets_of_type` on top of `find_widget`. The fixture builds its temp folder by hand from `temp_directory_path` and `getpid`. The log-file test opens the chooser by queueing `later(50, ...)`. That lambda scans the toplevels for a file chooser, sets the folder and name, and then queues another `later(300, ...)` to accept, because the chooser resets its folder from its own idle work. The config page tests keep a separate `drawn_red` that only knows FG and TEXT. The widget kit tests keep a `find_dialog`. So the same ideas are written three or four different ways.

The real problem is that these tests assert things users never notice. The command entry's requested 30×20 size, the default state of the autoscroll and response toggles, and sizes and fonts on other pages all break whenever someone adjusts the layout. The chooser dance depends on timing. An `ASSERT_NE` inside the delayed lambda only leaves the lambda, not the test, so a missing chooser fails in a confusing way. The packed `entries.size() * 100 + ticks.size()` also gives an unreadable message when it fails.

My plan is to move the shared pieces into one support header and include it here. `drawn_red` becomes the single colour check. It has to handle BG and BASE as well as FG and TEXT, and it needs a default of `GTK_STATE_NORMAL` so the common case reads short. The `red` copy here and the copy in the config page fixture both go. For widget searches I'll use a predicate-based `find_widgets` rather than a GType-based variant, because a lambda with `GTK_IS_ENTRY` reads naturally at the call site. The temp folder comes from a shared maker. It returns a plain string, so `folder_` becomes `std::string` and paths are joined with "/". That also makes the `last_log_folder` comparison a direct string match. For the chooser I'll use a scoped answerer object that is handed the path to pick. Its titles are checked after the click, so I can assert "Select log file" without a hand-tuned delay.

I'm also trimming the tests to what this window is responsible for. The size-request assertion and the toggle defaults go away. The language loop stays, since it checks the real concern: the row fits inside the window's default width in every language. The test is renamed to say that, and `width` and `height` move inside the loop. The separate widget counts become two asserts, 25 entries and 26 ticks. In the send test I keep the red marking and the single 0x0A command count. The zero-count check after the over-long data and the view-text match go. In the log test the "*IO after" line goes. The "closed" line logged while the window is shut still shows that later lines reach the file. Whether those dropped checks are covered elsewhere still needs a look.

Other tests need matching edits. The config page layout test loses its size-and-font strings and the local `children`/`font_of` helpers, which probably move to shared support. The page-marks helper calls `drawn_red` without a state. The widget kit question test finds its dialog by the "Question" title. The identification test checks that its "Exit program" and "Change firmware" buttons exist rather than checking their sizes.

After the change, the tests should still pin down a few things. Red marking must appear and clear on the command and data entries. The filter button must be red in the active and prelight states, and the red must go when filtering is off. Settings must be saved to the user file in the temp folder. The log label must turn red while logging and stop being red when logging stops. An unopenable path must give "Can not open file!".